When a download or generate job starts on its worker thread, the main window's inputs are greyed out. At present the greying can reach the window piece by piece. The window's thread may serve other work or redraw partway through, so for a moment some inputs are greyed and some are not. Restoring them at the end of the job has the same risk. The inputs should change together in a single step, so the display never shows them half-changed. The job should also not pay one round trip to the window for every control it touches.

Today ghostWidget4Job and showWidget4Job run straight through their work on whatever thread calls them. They set the cursor, enable or disable the satellite rows, the LNB and dish controls, the category and favourite boxes and the generate group, one EnableWindow after another. The job's start wraps the greying in jobOnWindow at its call site, but I can't assume each EnableWindow from a worker lands as one unit. The window's thread can run its loop, and draw, between two of them. The new test should catch exactly that: it samples how many inputs are greyed after every pumped message and demands that the count is either zero or all of them.

The fix I want lives in this file, not at each caller. I'll rename the bodies to ghostInputs and restoreInputs inside the anonymous namespace. The public ghostWidget4Job and showWidget4Job become thin wrappers that hand the whole body to the owner thread as one call through platform::runOnOwner, which returns an LRESULT. I'll cast that back to int so the wrappers keep their int return. Since the whole body runs in one synchronous call, the window's thread cannot draw in the middle of it, and the job pays one round trip in total. Putting it here means every caller gets the guarantee. The caller in startJob can then drop its own jobOnWindow wrapper and call ghostWidget4Job directly.

One edge case is when hMainWnd is not a live window, for example in teardown or in tests without one. In that case there is no owner to hand the call to, so I run the body directly. I probably should check whether runOnOwner already handles being called from the owner thread itself. If it sends or posts to its own thread it could deadlock, so I should confirm it runs inline there. The lambda handed to runOnOwner captures by reference, which is fine because it runs synchronously.

For tests, the widget-protocol test has to pin the all-or-nothing property while the job thread greys the inputs. It should also check that everything is greyed at the end. A separate display test should check that calls handed to the owner are still served while a modal folder chooser runs its own loop. Otherwise a job that starts during a chooser would hang.